When a translated text does not fit its box, the font-size search shrinks it in 6 % steps from the scaled source size. These steps can jump past 0.8 of the source size, for example from 8.306 straight to 7.807 for a source of 10. Text that would fit at exactly 0.8 then ends up smaller than it needs to be, and the fallbacks that let a paragraph use spare room below it never get to start from that size. The search should try 0.8 of the source size whenever its steps pass over it.

Today fit_text_in_box computes each next size as the larger of 0.94 times the current size and the floor. The line search in place_on_source_lines uses the same rule through edge_max. Neither one ever lands on 0.8 of the source size unless a step happens to hit it. I want one small stepper that both searches share. It keeps its own 6 % sequence and, when the next step would cross below 0.8 × source (with 0.01 tolerance), it returns 0.8 first. After that it resumes the original sequence, so every size that was tried before is still tried. Clamping the sequence at 0.8 instead would shift every later step, which is why I keep it running separately.

Because a fit can now land on exactly 0.8, the run-on checks need `< 0.8q + 0.01`. In fit_segment that only applies when floor_size is below 0.8, because a single line's floor already sits at 0.8. Tests should pin the new step order (9, 8.46, 8, 7.9524…), the fits at 8, and the resumed steps below it.